The interpretation tests pin exact error text for several malformed gate and measurement lines: a chained arrow measurement with indexed targets, an arrow measurement followed by an assignment measurement, `negctrl` on `cswap`, `ctrl`/`negctrl` on a controlled `gphase`, control-count mismatches for `h` and `swap`, and malformed `unitary` parameter lists. How these inputs are handled is changing, so these expectations should no longer be part of the contract. The suite should stop asserting them and keep checking the neighbouring cases, so that valid forms and the other documented errors stay covered.

The test tables in `MeasurementForms`, `GateCalls` and `OrderOfChecks` map an input line to either a dump of the interpreted op or an exact `ValueError` string. Most rows cover behaviour I want to keep stable: the accepted measurement spellings, the `ccx`/`cswap` lowering, `gphase` with controls, `unitary` with no operands, and the order in which register and index checks fire. A handful of rows go further. They fix not only that an input fails, but also which internal check catches it and the exact wording, including Python-style list reprs such as `mods=['ctrl', 'ctrl']` and counts such as `ctrl_cnt=1`.

Those rows are the ones tied to handling that is being reworked. The control-count rows (`h q[0], q[1]`, `ctrl @ ctrl @ h q[0], q[1]`, `ctrl @ swap q[0], q[1]`), the `negctrl @ cswap` rejection, the `ctrl @ negctrl @ gphase(1) q[1]` mismatch, the six-parameter `unitary` square-matrix check and the odd-count `ctrl @ unitary(1, 0, 0) q[0]` pairing check all encode messages whose wording or order will probably differ once the other files change. Keeping them would either fail or force the new code to copy the old text exactly, and I don't want to make that text a promise.

On the measurement side, `measure q[0] -> c[1] -> c[2]` and `measure q[0] -> c[0] = measure q[1]` pin how the arrow and assignment regexes split a line that mixes forms. I drop those two and leave the rest of the group. `measure q[1]->c[0]->x` still shows that group 1 of the arrow form ends at the first arrow, so the "lazy" comment keeps a supporting case. `c[0] = measure q[0] -> c[1]`, `x = y = measure q[0]` and `c[0] == measure q[0]` still back up the comment that the assignment form wins. I need to re-read each comment after the cut so none describes a case that no longer exists.

I could rewrite the dropped rows with whatever messages the new code produces. I would rather not guess that text here. If the new code settles on firm messages, they can get their own rows once they are agreed. Loosening the harness to match only a prefix such as "ValueError:" is the other obvious route. It would change every row in these tables and weaken the exact checks that are still meaningful, so deleting the specific rows is the narrower step.

Edge cases I want to keep covered: `unitary(1, 0) q[0]` still reports the gphase mismatch with empty mods, and `unitary() q[0]` still needs flattened parameters. `unitary(1, 0, 0) q[9]` still shows that the index range check comes before the parameter-pair check. This last row is now the only place where an odd `unitary` parameter list appears, and it only confirms that the index error wins. `ctrl @ cswap q[0]` and `ctrl @ ccx` still show that the operand-count check fires first. If the control-mismatch logic moves, these rows will catch an accidental change in order.

Otherwise the tables stay as they are. The expected strings for the surviving rows stay the same, and nothing in the harness needs to change. I should still check that no other test file repeats the dropped messages. I should also check whether the comments near the `OrderOfChecks` table mention the pair check or cswap modifiers, since those comments would then be stale.